When a file the user has open is changed by another program, we have no proper way to ask what to do about it. The dialog abstraction only offers Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. We need a question that offers "Überschreiben", "Neu laden", "Zusammenführen" and "Abbrechen", so the user can choose how to handle the other program's edit.

Today this header's Antwort enum has only Ok, Abbrechen, Ja and Nein. Knoepfe has only the four standard combinations, and the Qt implementation maps each of them onto QMessageBox standard buttons. None of these fit a file that another program changed. "Ja/Nein" cannot carry three different actions plus cancel, and callers would have to invent meanings for it. So I am adding three answers, Ueberschreiben, NeuLaden and Zusammenfuehren. I am also adding three button sets that nest: overwrite alone, then with reload, then with merge, each with cancel. Some callers probably cannot merge or reload a given document.

QMessageBox has no standard buttons with these labels. The Qt side therefore needs a default branch that adds custom buttons with German texts and makes "Abbrechen" both the default and the escape button. Any click that is not one of the custom buttons, including closing the box, should map to Abbrechen. A test should pin that down, along with the button order and which sets include NeuLaden and Zusammenfuehren. Other Rueckfrage implementations, such as test fakes, probably need a look too.